The early-reflection stage of the reverb still computes its taps one at a time, and it works out read positions for all sixteen tap slots even when a pattern uses fewer. Along with the work making the tank banks run their lines together, this stage should also handle several taps per step and skip work for taps a pattern does not use. The output must not change at all: each tap's interpolated sample, gain and pan, and the left and right sums, should come out bit-for-bit the same as today, including for taps whose two samples straddle the end of the predelay line.

Right now processEarlyReflections runs a scalar loop over all sixteen slots. For each one it takes the write index minus the tap's delay, wraps a negative position by adding the line size, truncates it to get the fraction t, wraps the index once more, and stores i0 and i1, with i1 going back to zero at the end of the line. A second loop over pattern.count then interpolates linearly between line[i0] and line[i1], scales by the gain, and adds into l and r using cosPan and sinPan. The first loop does work for every slot the pattern leaves unused, and both loops handle one tap per step.

I plan to use the Float4 and Int4 vector-extension helpers (load4, store4, splat) and process taps in groups of four, up to count. The position arithmetic stays the same, just per lane: subtract, select-wrap, truncate with __builtin_convertvector, compute the fraction, wrap k, and wrap next to zero. Those helpers promise the same rounding as the scalar operations, so each lane should match what the old code gave. The interpolation and the gain and pan products stay in the same order, and each tap's left and right contributions go into small arrays. I keep the final sums as a scalar loop in tap order. A tree reduction across lanes would be faster, but float addition is not associative, so it would change the output.

The samples are read in one of two ways. When every lane's k is below n - 3, each tap's two samples sit next to each other and a four-float load from line + k stays inside the buffer. I load four vectors, transpose them, and take the first two rows as older and newer. If any lane is closer to the end than that, a load could go past the buffer and next may have wrapped to zero, so I gather element by element using k and next instead. When count is not a multiple of four, the last group computes extra lanes. Those lanes go into left and right but are never summed. They probably hold zero delay and so read at the write index, which stays in range either way. What needs a look is that the pattern's arrays are large enough for a four-wide load at every h below count.

Nothing else in this function changes. The level scaling that follows uses the same l and r as before.

A test should compare this function against the scalar formula with exact equality, not a tolerance. It should cover tap counts that are and are not multiples of four, taps with k in the last three samples of the line (including the case where next wraps to zero), delays that push the position below zero, and a fraction that lands exactly on an integer.